Opening files across the code base repeats the full CreateFileW call each time. Every call site spells out the security attributes, the creation disposition, the flags and the template handle. The copy routine that moves a file in chunks does the same. The wanted outcome is that opening a file to read and creating a file anew read as what they mean. The access, sharing and scan hint each site chooses should stay as they are now, so that opening stays uniform.

CopyInChunks opens its source with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It creates its destination with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Both calls carry null security attributes and a null template. The run log, the version-info reader and the kept-part code repeat the same pattern. There the only real choices are the access rights, the share mode and the creation disposition. I am moving these calls onto the shared helpers in framework/file.h: OpenToRead for an existing file and CreateAnew for a file created fresh. I do not keep a local wrapper in this file, because the other callers need the same thing.

The helpers must keep the semantics exactly. OpenToRead has to accept the share mode and the sequential-scan flag, because this site passes both. CreateAnew has to keep CREATE_ALWAYS. The error path still reads LastErrorOr(ERROR_OPEN_FAILED), so the helpers must leave the last error from CreateFileW untouched. A test should confirm four things. A missing source still yields its open error. The destination is truncated when it already exists. The copied bytes match the source. A raised stop still ends the copy.